A symmetric eigendecomposition whose input holds a NaN or an infinity is far slower than it should be. On large matrices the call crawls before it finally returns NaNs. The result should be all-NaN eigenvalues and eigenvectors, returned at once and still as a success, not an error. Entries above the diagonal are never used for the answer, so a bad value there should not change the result or the speed. Callers such as the symmetric Lyapunov solver should then also give NaNs quickly when their input is not finite.

Today `symmetric_eigh` checks `a.allFinite()` over the whole matrix. If that passes, it runs LAPACK's divide and conquer through `lapack_eigh`. Otherwise it hands the matrix to `Eigen::SelfAdjointEigenSolver`. The comment says that solver "leaves NaNs in the answer rather than failing". That part is true, but the QR iteration works through its whole iteration budget before it gives up, and on a few-hundred-square matrix that cost is large. The check is also too broad. Only the lower triangle feeds the result, so a NaN above the diagonal sends an otherwise good matrix down the slow path for no reason. I believe `lapack_eigh` reads the lower triangle too, but I should confirm its uplo argument before I rely on that.

I could keep the fallback and cap its iterations, but that still burns time and gives nothing better than NaN. So I will scan the lower triangle column by column with a small helper, checking each column's tail from the diagonal down. If any entry is not finite, I return `Eigh{Vector::Constant(n, nan), Matrix::Constant(n, n, nan)}` right away. The Eigen solver then keeps only one job: standing in when LAPACK reports non-convergence on finite input. The comment needs rewording to say that. The empty and non-square checks stay ahead of the new check, so a 0x0 matrix is still refused.

While I am in `lapack_eigh`, the workspace size `1 + 6n + 2n²` is computed in `int`. For large n that product can overflow before any range check sees it. I will compute it in `Eigen::Index` and pass the result through `lapack_int`, which probably rejects values out of range. `liwork` gets the same treatment. The include order also needs a fix, with `<limits>` placed before `<numeric>`.

The test should replace the old 4x4 case that only asked for some NaN. For both a NaN and an infinity placed below the diagonal of a 300x300 matrix, it should check that the call succeeds, that there are 300 values, and that every value and every vector entry is NaN. A second case puts a NaN above the diagonal of the identity and expects the eigenvalues to be exactly ones. `lyapunov_symmetric` with an infinite off-diagonal drift should come back all NaN as well. That depends on it probably going through `symmetric_eigh`, which I should check.